The benchmark program measures the splash, loading a full or empty result list, and saving it. It does not measure what happens when a calculator's finished row arrives at a list that is nearly full. The row is now written to the store immediately, so adding one row could cost noticeably more as the list grows. A case is wanted that adds one row to a full-size list and reports the wall time, processor time and peak memory of that step. This would catch any slowdown in everyday use.

Today the benchmark knows five cases, listed in AllCases: splash, load-empty, load-full, save-full and save-changed. The save cases open the window and report "ms", "cpu_ms" and "peak_mb" inside a FirstPaint callback, then exit. Elsewhere the main window now writes each change to the store as it happens, and a calculator's "Okay" goes through addResultRow. Nothing here times that path at the size where it hurts most. That size is FullRows, 32767 rows, which the full store already prepares.

I'll add an "add-row" case modelled on runSave. It starts like the program, builds a MainWindow on the full store, and removes row FullRows from the list before showing. The list then has one free place, but the store still holds all 32767 rows. After the first paint I time only one addResultRow call with a Solar row, report the same three values, and exit with 0 if the call says the row was added and 1 if not. A refusal, for example because the list counts as full, would then fail the run instead of quietly timing nothing.

The reason for removing a row in memory instead of filling a store with 32766 rows is that it reuses the existing full-store setup. The stored row count stays at 32767 after the write, so the replaced row leaves the store the same size. I should check that removeRow takes a 1-based position, as the list's row(position) does, so FullRows really is the last row. I also need to check that removing it writes nothing to the store.

AllCases, the header comment and the dispatch in main each need the new name. The dispatch branch is a plain equality check placed after the "save-" prefix test.